Reading plain text tables falls short in two ways. A caller cannot say that the first line holds the column names, or that one column holds the frames. Both then get guessed or read as data. Values past 16777216 that carry a fraction, such as Unix times, lose part of their whole number in a float, and nobody is told. The reader should accept the caller's statement of how to read the text. It should refuse, at the exact place, a text that breaks those rules. It should also report such rounding, but only once per column, so a column of timestamps does not flood the findings.

Today the reader only asks its judge about rounding when a token is a short decimal with no fraction (scale zero) whose digits exceed 2^24. So "1311868164.363181" is read as 1311868160 and nothing is said. The plain and observed readers are one template. The judge also gets only the token and the float, so it cannot tell which column a value came from. The caller has no way to pass any reading instructions. The AsciiReader takes a source, a layout, an observer, a start, and the reach and span for split loads.

For rounding, I will call the judge whenever the float's magnitude is at least 16777216, whole or not, and pass the column index along. The judge then decides whether the value really changed. "16777216.0" must stay silent, and so must "-16777215" and "8388607.5". Whole numbers keep their existing per-cell ROUNDED_WHOLE_NUMBER. A fractional one becomes a new kind, ROUNDED_WHOLE_PART. Reporting that per cell would bury a log of Unix times, so it gets summed per column. It is told after the last row, at the place of the column's first such value, and its message gives the count of the rest. Since the loads split into parts still join into one, the summaries live in the Span for split reads and in the reader itself otherwise. In the table form the column is where the value stands on the line, after the frame and the bar.

For instructions, I want a Reading with names_first_line and frames_column, passed through read_ascii into the reader with a default of none, so existing callers are unchanged. A new state, Form::names, covers "the names line is read, the first row is not yet". If the text ends in that state, the read refuses with a no-values finding rather than giving an empty table. Comment lines before the names line are still skipped. A '#' in the middle of the names line shortens the names, and then the count check refuses it. Names paired with a table-form text are refused too. A frame column must hold a whole number that a float keeps exactly, and that rises strictly from row to row, so an equal frame is also a fall. Text and NaN are refused, as is a row too short to reach the frame column. The frame moves into the last slot. Its name drops out of the names, so "a f b" with frames in column 1 yields a and b. AsciiRead gets a frames_column flag so the caller can mark the array as framed.

All of these refusals share one new status, GRIDVANE_E_AGAINST_READING, set at the line and column of the offending token. The finding inside it says which rule broke. It needs words in the status messages. For a names mismatch the text reads "the line of names does not give one name a column: the first row has 3 values". It also joins the list of codes that must have words.

Beyond the reader, the loader has to turn the public gridvane_reading into a Reading and reject unknown flags or a frames column below -1. Asking for names decides the form as ASCII. On binary input, names are refused, and a frames column is checked against the binary rows with their offset. The Span carries a flag so a split load refuses frames that fall across parts.

Tests should pin the new finding's places and its order after other findings. They should check that values below 2^24 stay silent, check the single summary message with its count, and check each reading rule's refusal position. Each reading case should run both with and without an observer, because the two readers are separate instantiations and must agree on status, names, rows and the frames flag.